TarselRun reads the configuration without regard to its encoding. Many sites wrote theirs in the PC's ANSI code page, and there the non-ASCII system and operation names come through as raw bytes. Those names then misprint or mismatch. The listing of systems also lines up badly when a name goes beyond ASCII. The runner should treat every text as UTF-8, reading ANSI configurations correctly and aligning the listing by characters.

Right now CRunnerCommand calls catalogue->Read(m_place.path, "") and, per system, Read with the system's type. Both calls go through the overload that keeps a non-UTF-8 file's bytes as they are, and the catalogue now marks that overload deprecated. The command has no way to convert from the ANSI code page. That conversion is platform-specific, and the class is plain logic whose platform pieces (the configuration place, the folder lister, the engine) come from the program. So I inject an AnsiToUtf8 in the constructor the same way, keep it in m_fromAnsi, and pass it to every Read. Calling a Windows function directly would break that split and make tests depend on the platform.

The listing pads names to a width taken from system.name.size(), which counts bytes. A name beyond ASCII therefore gets too little padding. I switch both the width and the padding to Utf8CharacterCount. PlanRuns also reads the configuration, so it gets the conversion too. Every caller of the constructor, including the program's main and the tests, needs the extra argument. Tests should pin a listing that mixes ASCII and accented names lined up by characters, and an ANSI configuration whose names come out as the right UTF-8 through a fake conversion.